The counts of a publish (mending files stored, listed pages looked at) travel through a channel of their own on the user interface rather than through the status window. Whichever view happens to be alive receives them, counts sent before any view exists are lost, and a view made partway through a publish starts blank even though the window has already counted. The counts should belong to the status window like its step text and status bar text. Each view should hear only its own window's counts and, when created, start from what that window already shows.

Today the publish code is handed a `PublishProgress*` in `PublishServices`, and the console user interface exposes one through `ui.progress()`. The tests reach it directly with `OnEntryStored` and `OnPageDone`, and the console forwards those calls to whatever status view is currently living. The existing test `ProgressReachesOnlyTheLivingView` pins that down. A call with no view is dropped. A call after the view is dropped goes nowhere. A second window's view picks up calls made in its turn. Nothing ties a count to a particular `FrmMending`, and the window keeps no record of it.

That is the root of the problem. The counts are state of the status window, the same kind of thing as `status_text_` and `status_bar_text_`, but they bypass the model. So a view created late has nothing to read, and the UI has to track "the current view" just to route them. I want `FrmMending` to hold the counts and announce changes the way it already does for the status bar. `SetEntryStored` and `SetPageDone` store an optional `PublishCount` and call `view_->OnEntryStored` or `OnPageDone` when a view is set, with `entries_stored()` and `pages_done()` as getters. `FrmMendingView` gains those two callbacks with empty defaults, and `PublishProgress` and the `progress` member of `PublishServices` go away. I considered keeping the side channel and only caching the last counts in the UI. That would still leave one global slot shared across windows, and it would not help a view find the counts of its own window.

The edge cases follow from that design. Until a count has been set, the optional stays empty, so a view can tell "no count yet" apart from "0 of 0". A count set while the window has no view is still recorded, only not announced. Counts set while the window is hidden are announced to the view, which decides what to print. The scenario's final `SetPageDone(2, 2, true)` after `Hide` exercises that, and the expected outputs per detail level should stay as they are. The console status view probably has to read the window's counts when it is created, or when it is shown, so a late view starts from them. That part of the console view still needs a look.

Other code has to move too. The publish driver and the store probably called `services.progress` and should now call the window's setters instead. The console user interface loses `progress()` and whatever routing it did. Any other view implementation that relied on `PublishProgress` has to move to the new callbacks.

In the test file, `RunPublishScenario` no longer needs the `ConsoleUserInterface`, because everything goes through `status.window()`. The `StatusWindow` helper needs a way to delay the view. I'll add a `view_now` flag that defaults to true, and split out a `CreateView(ui)` that does what the driver does: `ui.CreateStatusView(*window_)` followed by `SetView`. The destructor keeps calling `DropView`.

The tests should pin three things. First, the renamed `CountsReachOnlyTheLivingView`: a count set before the view exists prints nothing, one set with the view prints "  Stored mending file 1 of 3.", one after `DropView` prints nothing, and a second window's view prints its own page count. Second, a new test where counts of 2/3 entries and 1/4 pages are set before `CreateView`, then the window is shown and hidden on a plain, non-verbose console, producing exactly "  entries 2/3, pages 1/4\n". Third, the terminal live-line test keeps its bracketed counts, now fed through the window.